In the SVG importer's filter tests, the header comment and one test name speak of "the specification" without saying which one. That wording is vague. The wording should name SVG directly, so readers know which standard the tests check against.

The header comment of the filter test file lists what the tests cover. One item is "the specification's answers to references that filter nothing". The matching test is called ReferencesThatFilterNothingFollowTheSpecification. In a file that reads SVG and also exports drawings, "the specification" could mean several things. I want both places to say SVG outright: the comment becomes "SVG's own answers", and the test becomes ReferencesThatFilterNothingFollowSVG. I am renaming rather than adding an explanatory comment, because the test name is what shows up in failure output. The fix belongs where people actually read it.

This is a naming change only. The test body, its rect markup with the filter="%1" placeholder and the notAFilter element stay as they are. What the test checks does not change. I should search for other references to the old test name, such as filters in CI scripts or docs, which probably exist in few places if any. Rebuilding the test target and running it confirms the rename compiles and still passes.